Graphics contexts from the OpenGL renderer cannot be saved to or restored from a stream. The driver should serialise a context's settings (width, height, hertz and the other creation parameters) under the tag "ZRK.Graphics.TGraphics". Reading one back should reopen the screen with those settings, so that a saved session brings back the same display mode and frame timing.

MakeGraphics(width, height, …, hertz, …) builds a context whose DataType() is the OpenGL renderer driver. As far as I can tell, that driver has no stream support yet, so a context can't be written out or read back. I want the driver to report the tag "ZRK.Graphics.TGraphics" and to write the settings as fixed-width fields. Judging by the offsets I plan to check, that means four 4-byte values: width at offset 0, height at 4, hertz at 12, and one other creation argument in the remaining slot, 16 bytes in all. Reading should not rebuild some detached object. The one meaningful thing a graphics context stands for is the screen, so ReadObject should open the screen with the stored settings and return ScreenGraphics(). I'll need to check how TRamStream is created and what its read and write flags mean before relying on them.

The test writes a 72×40 context at 30 Hz into a 16-byte buffer. It checks that the position ends at 16 and that the width, height and hertz bytes are in place, then closes the context. It reads the buffer back and checks that the result is the screen, that ScreenWidth, ScreenHeight and ScreenHertz match, and that the frame-sync period becomes 33, which is integer 1000/30. That confirms reading sets up timing the same way MakeGraphics does. Closing the original first matters, so that the read really opens a fresh screen. The test file also needs the stream header included.